Computer-kicked field goals miss far too often, and short ones most of all. The kick goes toward a spot at 760 plus the kick rating across the field. From a hash mark near the goal, the ball reaches the goal line still out by the hash mark and passes wide of the posts. Computer field goals should go through the uprights from either hash mark and from any distance, so that computer teams score field goals believably.

Right now ComputerFieldGoalTarget takes only the kicker's Y, the kick rating and a distance factor d. It returns X = 760 + kick and Y = kickerY − d·kick. The ball travels on a straight line from the kicker toward that point. That point is the right X for the posts, but it sits somewhere up the field, so the line only passes through 760 + kick at the target row, not at the posts. When the kicker stands on a hash mark close to the goal, the target row lies well past the posts. At the goal row the line has barely moved off the hash mark, and InGoalRectangle fails. The fix is to aim through the posts instead: pass in the kicker's X as well, and give a target X on the line from the kicker through (760 + kick, the goal's middle row), carried out to the target row. That middle row becomes a named constant, GoalRowMiddle = 455.

I keep target Y as it is, so d still decides how far the kick travels. If the kicker is at or past that row (toPosts ≤ 0), I fall back to 760 + kick. I clamp X so the result fits in an int16. GoFieldGoal has to pass kicker.PCurrentX(). The test should check that a kicker straight behind the aim point still gets X 794 when kick is 34. It should also check, for both hash marks (690 and 1035), near and far from the goal, that Y is unchanged, that the line crosses the middle row within 1 of 760 + kick, and that the crossing point is inside the goal rectangle.